The grid control is meant to serve one row per database record, so it can hold a very large number of rows, but its bookkeeping grows with every cell. Selecting a million rows stores one entry for every selected cell. Each selection repaint walks every selected cell, and row heights and column widths are kept one value per line. Selecting a huge block, or resizing the row count, costs memory and time in proportion to the cells involved. That should scale with what is actually distinct or on screen. The selected count and per-cell selection queries must behave as they do now.

Right now the selection is a `std::map<int64_t, CGridCellId>` keyed by `SelectionKey`, which packs the column into the high 32 bits and the row into the low 32, so rows past 65,536 no longer collide with low rows. But `SetItemState` inserts one node per selected cell, and `SetRowCount` and `SetColumnCount` walk the whole map to erase out-of-range entries. The repaint in the selection code works per selected cell with a shared DC. Row heights and column widths are plain `std::vector<UINT>`. After resizing, the code writes the default height or width into each new slot one at a time, and `Create` fills both arrays the same way.

My plan is to store the selection as rectangles of (row, column). Selecting a million rows is then one rectangle, not a million map nodes. I am putting that in a `GridSelectionRanges` type with `Add`, `Remove`, `Contains`, `Count`, `Clear` and `ClipTo`. Trimming on a count change becomes `ClipTo(rows, cols)`, not an erase loop. `GetSelectedCount` returns `Count()` capped at `INT32_MAX`, because a large rectangle's area can exceed an `int`. The extents get the same idea through `GridExtents`. It has `Resize(n, default)`, `Set` and `Clear`, so growing the grid records a default value and does not write each new line. I could keep the vectors and just fill them faster, but that still spends memory on every line.

For repainting I considered iterating the selection, but with rectangles that brings back the cost of every cell. Instead `RepaintSelectionChange` walks only `GetVisibleNonFixedCellRange()`. It compares each visible cell's membership in the `before` snapshot against `m_Selection`. It redraws cells that changed, plus previously selected ones when `redrawOld` is set, either immediately or by invalidating. The visible range can have negative bounds, so I clamp the start to 0, and it returns early without `m_hWnd`. `MarkSelected` sets or clears `GVIS_SELECTED` on real cells in a range, after intersecting with `GetCellRange()`. It does nothing in virtual mode, where `IsCellSelected` asks the range set instead. `SetItemState` now rejects invalid coordinates up front.

The tests I want: select a large block and check the count, clamping to `INT32_MAX` where reachable. Removing one cell from inside a rectangle should leave the rest selected. Shrinking the row or column count should drop selected cells beyond the new bounds. New rows and columns should get the default height and width. After an allocation failure, the row-height array should follow `m_nRows`. Selection at rows above 65,536 should stay distinct from row 0. The rest of `SetSelectedRange` still needs a look for the new snapshot flow.